The streamer's frame source test seam can replace how frames are fetched and cleaned, but the "was this frame overwritten while sent" check still always asks the real ring buffer. A test-supplied frame source therefore cannot say whether its frames are intact, so the drop-and-restart-at-I-frame path cannot be tested or driven with fake frames. Each frame source should decide this for its own frames.

Right now the frame source struct holds only get and clean. streamer_build_media_frame calls ravu_ipc_ring_buffer_frame_intact(node) on every frame it encrypts in place. With a fake source, that call looks at nodes the ring buffer does not own, so the result is meaningless, and a test cannot force the overwritten branch. That branch warns, sets needPreRecord for the kind and returns 0. I will add an intact callback to the source, with kRingSource pointing at ravu_ipc_ring_buffer_frame_intact. The frame builder gets its own link, not the control block, so I will copy the pointer into a frameIntact field on the link rather than make the builder look up the source. If that field is NULL, the builder falls back to the ring buffer's check.

tstreamer_set_frame_source will then write both the link field and ctl().source. Swapping these in the middle of a session could pair one source's frames with another source's check, so the header will say the seam is set only while no session runs. Any other source initialisers probably need the third member filled in too; that still needs a check. A test should pin down two things. First, an intact callback that returns an error leads to no frame being sent and to a restart at an I-frame. Second, passing NULL restores the ring buffer's check.